Checking a DVD folder against its IFO files currently runs even when the folder is empty or lacks its IFO/BUP pairs. In those cases the engine's own completion status should be the only result. The address check should run only once the folder's layout is complete.

Today CheckDvdFolderAgainstIfo passes straight through to CheckFolderAgainstIfos, whatever the folder contains. When a folder has no files, or is missing the IFO/BUP pairs, the address check still runs. It probably produces a mismatch or error string that competes with, or hides, the status the engine already reports for an incomplete folder. The caller reads an empty string as "nothing to report", so a folder that isn't ready yet should just give back an empty result.

My plan is to call CheckDvdFolder with a TDvdFolderLayout first and return an empty string whenever it returns a nonzero value. Only a zero result moves on to CheckFolderAgainstIfos. I'm using the existing layout check instead of writing my own file probing, so "complete" means the same thing here as it does elsewhere. The layout result goes unused, and I still need to confirm that CheckDvdFolder has no side effects that matter here. Tests should cover three cases. An empty folder returns an empty string. A folder with a missing IFO or BUP returns an empty string. A complete folder with bad addresses still reports the mismatch.